The Aiqfome marketplace tests quietly ignore the results of some of their own waits. When the helper that waits for a condition times out, or the flush of pending log rows does not finish, the test keeps going. It then fails later on an assertion that looks unrelated, or it passes without having checked what it claims to check. Every wait in these tests should fail loudly, and at the point where it happened, when it does not succeed. The base fixture's early-return check also needs to follow the renamed "no database" predicate that the other database tests now use.

In the AiqfomeBase fixture, SetUp returns early when IsSkipped() is true. The other database-backed fixtures now spell that check SemBanco(), so I am switching this one to match. The meaning stays the same: with no database available, skip the Aiqfome installation settings. I am not touching anything else in SetUp.

The more important problem is return values that get thrown away. In TwoListsAtOnceRecordEachOrderOnce, TestEnv::Esperar is called to wait until the server has seen at least three GET requests on kOrders, but its result is never checked. If that wait times out, the test goes straight on to EXPECT_FALSE(Af->ListarPedidosAF()). That check is only meaningful while t2's list is still running, so a timeout leaves us asserting about a race we did not actually set up. The same thing happens with EsvaziarLogs() in FailedGrantsAndListingsLeaveRateLimitedLogRows and in AListRefusedAtTheTransportIsLogged. If the log flush does not complete, the counts on ifoodlogs rows are read from a table that is only partly written, and the failure shows up as a puzzling wrong count.

For the Esperar call I am choosing EXPECT_TRUE over ASSERT_TRUE. t2 is still running at that point, and an ASSERT would return from the test body without calling t2.join(), which would terminate the process. With EXPECT the test carries on to the join, and the later EXPECT_EQ on the request count still reports what happened. For EsvaziarLogs I am using ASSERT_TRUE, because nothing after it is worth checking if the logs were never flushed, and no thread is left running at that point. This relies on EsvaziarLogs returning a bool, which I still need to confirm in its definition. The same move from ignored waits to checked ones is being made in the polling-dispatch and UI tests.

The tests to watch are these three. Each should now fail at the wait itself when a timeout or an unfinished flush happens, rather than at a downstream count, and each should still pass unchanged when the waits succeed.